Product saves have no crash coverage. Some shops have a Product.dat holding two records of one code, because an older save appended a second record of product 07 beside the first. The products view needs to edit such a product, add a product and delete the split one. A kill at any point in those saves must leave the next start with whole saves only. The file should keep one record of 07, with its PROD row matching, or be left exactly as it was.

The crash-test file already runs scenarios through wholeSaves and killedAtEveryPlace. These include labour lines, Order Entry, Departments and break codes. Nothing covers the Products view. That gap now matters because the product writer is changing. It will look a product up by its code in any form ("7", " 7", "07"), and it will drop extra records while lowering the header count. The loader will also stop failing on duplicate codes and keep the later record instead. Rewriting Product.dat that way is a multi-step write, so a kill partway through could leave a header that names the wrong last record. It could also leave a record split from its PROD row.

I am adding a productSave case modelled on the others. It runs three saves (edit the split PROD 7, add a product, delete the split one) through killedAtEveryPlace, and it compares the PROD table. The scenario fixture it names still needs a look, so that it actually seeds two records of 07. The test must pin down that after any kill, Product.dat has one record of 07 plus its row, or is unchanged together with its row. It must never be a mix. I am also updating the file's header comment to list the Products view.